Several invoice tests in this file check behaviour that other tests already cover, so one change has to be fixed in more than one place. The registration-number test repeats what the home-entry popover test now does with full-width input and a kept questioned number. The customer-line test overlaps the honorific tests. The save/reopen test also matches exact JSON member text, which ties it to the file's spelling when the round trip is what matters. The goal is a smaller suite where each behaviour is pinned once, in the test that naturally owns it.

Right now this file has three checks that overlap other tests. `customerLine` stores "田中 " with a trailing space, chooses honorific 1, confirms with OK, then kills the customer from the book. It then expects the page title "田中 様" and an empty book. `registrationNumber` is data-driven: a full-width, hyphenated "ｔ７０１０-７０５０-００７２５" has to become T7010705000725 with no question asked, and "T1234567890123" has to be kept after one check-digit question answered yes. It then checks the stored "from" entry, the cleared fields, the "登録番号 " line on the page, the number in the saved bytes, and that clearing the number in the edit dialog leaves five lines. The round-trip test also looks in the raw bytes for `"numb": "請求 12"`, `"dues": "2027-01-31"` and `"note": "振込`.

The popover test in the other file is gaining most of what `registrationNumber` covers. It types the correction as an input method would, full-width with hyphens, or keeps the questioned number with `proceedAnswers = {true}`. It then checks the saved entry, the "登録番号 " line after `homeCopy`, the edit dialog's number, and the drop back to five lines once the number is cleared. Keeping both would put the same rule in two places, so I remove the whole test here, `_data` included. Two of its checks are not carried over: that `newsName` and `newsRegn` are emptied, and that the bytes contain "\n" plus the number. I still need to look at whether another test pins the stored number in the file before I accept losing that.

`customerLine` goes too, alongside the honorific clean-up in the other file, where `anEditedCustomerKeepsItsHonorific` is also being removed. Two of its edge cases matter: the book stores the name trimmed while the page keeps the spaced line, and killing the customer from the book leaves the page line in place. I should confirm that something else still covers the trimming and the kill path. The honorific tests there probably handle the OK line, but I haven't checked.

In the round-trip test, the member loop matches exact JSON spacing and key spelling. That is brittle: any reformatting of the writer breaks it even when nothing a user sees changes. What matters is kept: the reopened document must write identical bytes, and its titles ("No. 請求 12" and the due date) must read back correctly. The trade-off is real, though. Nothing here pins the on-disk spelling of `dues` as an ISO date any more. If that spelling is part of the file contract, it belongs in a dedicated format test, not in this round trip.

No production code changes. After the trim, the suite should still cover full-width number normalisation, a kept questionable number, the heading on the page, the five-line fallback, and a byte-identical reopen. Each of these should live in one test. I'll run the whole set to make sure nothing left in this file depended on the removed tests' stored state, such as customers written to the book.